The whole-file reading entry points — reading a mesh file whole, detecting and reading an opened source, and the parallel and sharded-merge machinery behind them — sit in the stl module alongside the pure format readers. They should live in their own ingest layer, so that the stl module stays about parsing STL formats. Every caller needs to follow the move.

Today this fuzz target includes stl/read_mesh_file.h and calls qs::read_mesh and qs::read_mesh_file, with qs aliasing quarvex::stl. It then compares whether the whole-file read and the sequential read agree on success. The header now lives at ingest/read_mesh_file.h in namespace quarvex::ingest. MeshFile, read_mesh_file and read_mesh all move there. Their signatures still use stl::ReadResult, stl::IndexedMesh and stl::StlSource. So here I only change the include path, call read_mesh and read_mesh_file through quarvex::ingest, and spell the result type as qs::ReadResult<quarvex::ingest::MeshFile>. The qs alias, StlSource, IndexedMesh and the vertex-set checks stay as they are.

I could add a second alias or a using-declaration. The other fuzz targets spell out quarvex::ingest in full, so I do the same here to stay consistent. This is a pure rename. The fuzz checks keep their meaning, and a build of every target is the real test. I also still need to look for any remaining users of the old header.